Two test files each define their own scoped helper that lowers the long-line threshold for the length of one test and restores it afterwards. One is called LongFromHere and the other LongFrom, and the bodies are identical. I want a single shared helper that both files use, so the two copies cannot drift apart and future tests can reuse it.

In this test file, LongFromHere saves longline::threshold() when it is constructed, sets the new threshold, and restores the saved value in its destructor. The DropOnLongLine and TagOnLongLine tests use it. Another test file has the same struct under the name LongFrom. The only difference is the name. The shared test-support header already holds common helpers such as randomHtml and markedText, and it already pulls in the editor headers, so it is the natural home. I'll move LongFrom there, add an include of editor/longline.h, and delete both local copies. I'll keep the name LongFrom because the other file already uses it.

The guard restores global state, so copying it would let two destructors each restore the same saved value. That is almost certainly a mistake, so I'll delete the copy constructor and copy assignment. The call sites construct it in place, and both still compile. In the drop test it is constructed inside the loop, so the threshold is restored at the end of each pass. No new test is needed. The existing long-line tests should pass unchanged and still leave the threshold as they found it.